When another browser is the base, writing Safari's bookmark file keeps the tree's own menu folder as a copy titled "Bookmarks Menu 2" inside a fresh BookmarksMenu. Read back and written again, that copy probably turns into an ordinary folder and another copy is added, so items double and nest deeper on each pass. The file should come out the same however often it goes round, flat or nested, with every item once and in order. A tree too deep for the file should be refused before the large property list is built.

Today `Safari::fileDictionary` has two separate branches. The flat layout writes the tree into `rest` and puts the converter's own `bookmarksMenu()` (or an empty "BookmarksMenu" list) in front of it. The nested layout, used when `defaultBrowserWantsFlatLayout()` is false, builds a new empty BookmarksMenu. Into it go the tree's items, led by a copy of the tree's menu folder retitled "Bookmarks Menu" plus " 2". Both the flat and nested layouts put the toolbar first in `top`, taken from `bookmarksBar()` when there is one.

The nested branch is the problem. On the next read, Safari's menu probably becomes the tree's menu folder again, and "Bookmarks Menu 2" is only a child of it. Written once more, the whole thing lands inside yet another new menu beside a fresh copy. Each pass adds a level and a doubled set of the menu's items. Nothing ever reduces the nesting, so the output never settles.

The cure is to treat the tree's own menu folder as Safari's menu in both layouts, not as something to copy. I write the tree into `rest`, take `bookmarksMenu()` or an empty list as `menu`, and in the nested layout add `rest` after the menu's existing children and clear `rest`. Then I prepend `menu` in both cases. The nested layout differs from the flat one only in where the other top-level items go: inside the menu instead of after it. The menu's items come first, then the rest of the tree. Reading that back gives the same menu folder with the same children, so a second write changes nothing. I prefer this to renaming or de-duplicating copies on read, because a layout that never makes a copy has nothing to undo. The Chimera writer has the same copying scheme with `placedCopy` and `renewUUIDs` and the same problem, so it gets the same shape. Those helpers then have no caller and can go.

Depth is the other half. The nested layout puts the whole tree one folder deeper in the file. So the depth check needs to know how many levels the layout adds: none for flat, one for nested. I keep that in a small helper in the anonymous namespace so the two write paths and `commitFile` agree. A tree that deep makes a large property list that is slow to build. So both `writeBookmarksToLocation` and `writeBookmarks` call `isWithinFolderDepth` with those extra levels first and return false before any conversion. `commitFile` also needs the tree and the extra levels. Its signature, and its other callers in the other adapters, still need a look and a matching update.

There are some edge cases. With no menu folder in the tree, the nested layout now puts the tree's items inside an empty BookmarksMenu, which is what the old code did minus the copy. A menu folder with no children list yields an empty list from `toList()`, so appending still works. The toolbar is untouched, and it stays a single item rather than also showing up inside the menu.

For tests, the nested-layout case should expect the menu's own item ("In menu") followed by "Top", not "Bookmarks Menu 2". A wider round-trip test should take every sample through each property-list layout (safari, camino, shiira, quorvit) with both Safari and Opera as the base. It should write and read three passes and check that the flat list of bookmarks matches the source, with nothing lost, doubled or reordered, and that a later pass gives the same file as the one before.